The shared application context (AppContext) and its UI-port types still sit in the `app` namespace, next to the app-level ports. They belong to their own `context` namespace. Every UI class that takes the context, the Launcher included, should refer to it under that namespace, so the split is consistent and the code builds.

Launcher's constructor takes an `app::AppContext&` and keeps it in `ctx_`, so the header names the old namespace in two places. The context type is moving to `flowtile::context`. That move is probably about separating shared state from the app-level ports such as `app::BuildWindowPort`, which stay where they are. Once it happens, `app::AppContext` no longer names anything, and this header stops compiling.

The fix is a plain rename of the qualifier in the constructor declaration and the member. The constructor definition in the implementation file has to change to match. I won't add a namespace alias for compatibility, because a clean break shows any leftover uses. Those include the forward declarations in sibling UI headers, `ProcessLauncher` moving to `support`, and the `UiPort`, `Answer`, `Icon` and `Buttons` types, which all change along with this one. I also need to check whatever header Launcher uses to see `AppContext`. There is no behavior change, so the real test is that the whole tree builds.